Making thumbnail tiles is slow: every tile needs the full photo decoded, even though most camera JPEGs already hold a small embedded thumbnail in their EXIF header. Tiles should use that thumbnail when it is faithful to the photo, and the folder view should then need no decoding for such files. That means turning it upright by the EXIF orientation and filling the well at the same size the photo would. A thumbnail that is letterboxed to another shape, too small, truncated, not a JPEG or garbage must be refused, and the photo decoded instead.

Today LoadTilePicture opens the file through a WorkerFile and decodes the whole photo to build the tile. The embedded EXIF thumbnail is never looked at, so a folder of camera JPEGs costs one full decode per tile. The thumbnails view already counts decodes, so the gain can be measured. Its test should expect zero decodes for a folder of camera files that carry good thumbnails.

I want LoadTilePicture to read the header segments first through CExifReader. It needs the reader to hand back the thumbnail bytes, and I'll feed the reader the QIODevice by wrapping it with fopencookie. The tile uses the thumbnail only when it is trustworthy, and TilePicture should record where the picture came from as Embedded or Decoded. Trustworthy means several things. The thumbnail must be a whole JPEG, starting with FFD8 and ending with FFD9 once trailing zero padding is stripped, since a cut-short stream decodes with a grey lower half. Its shape must match the photo's upright shape within 1 %, because some cameras put a 4:3 thumbnail with black bars into a 3:2 or 16:9 photo, while honest 3:2 thumbnails round to 160 x 107. And it must be at least as large as the well along the side that PlaceInTile makes span it, or the tile would be upscaled and blurry. Just decoding the thumbnail and comparing pixels would cost what I'm trying to save, so these cheap structural checks are the way.

Orientation is the subtle part. The photo's decoder turns the image upright. The thumbnail must be turned the same way for all eight EXIF orientations, with 5 to 8 transposing width and height, so the placement from the upright size matches the decoded path exactly.

The tests pin this down in two ways. For each orientation 1 to 8, I write the same marked photo twice: once with a green-marked thumbnail and once without any. The tile from the thumbnail must come from Embedded and the plain one from Decoded. Both must have identical place.scaled and place.at. In each quarter of the picture, the red mark must sit in the same place, and every quarter must be red or the thumbnail's green. Quarters samples the middle of each quarter. For even orientations the helper also gets a flag, probably to store the thumbnail's own orientation differently, which the upright logic has to survive.

The second test is table-driven, covering refusal and acceptance. These must be used: a 3:2 thumbnail rounded to 160 x 107, and a thumbnail padded with sixteen zero bytes. These must be refused: a 4:3 thumbnail letterboxed into a 3:2 or 16:9 photo, 80 x 60 and 60 x 80 thumbnails that are smaller than the well, a PNG, a JPEG cut in half, and 600 bytes of filler between SOI and EOI. For every row the test checks the source and that decodes is 0 or 1. It also checks that place.scaled equals PlaceInTile(photo).scaled, so a refused thumbnail never changes the tile geometry. Last, it checks that the lower right quarter is green when the thumbnail is used and blue when it is not.

The PNG row needs a small Png helper built with QBuffer, so the test file must include QBuffer. The garbage row shows that a valid start and end alone do not make a thumbnail trustworthy. Decoding that row must still fail over to the photo cleanly rather than produce an image.